When several watch addresses are added in one multiple-add request and one of them points into a program the runtime does not know, the whole batch should not be lost, and the ids of the good entries should not be thrown off. The unknown address should be skipped and every valid entry registered and sampled normally.

The multiple-add watch command (kCmdAddMulWatchInstr followed by a data block) takes a run of concatenated watch addresses and answers with a WatchIdList. I want to check what the handler does when one address carries a program index the runtime does not have. It probably either rejects the whole request or gives out ids that no longer line up with the entries actually registered. Either way a client that sends a mixed batch, for example after a reload that dropped a program, loses its other watches. The fix I want is to drop the bad entry, keep parsing after it, and give the valid entries consecutive ids while the overall result stays 0. Failing the whole command is the other option, but it punishes every good address for one bad one.

To pin this down I build the bad address by copying the address of MAIN.N and changing byte 1 to program 9. I put it between MAIN.N and MAIN.A.X. The test expects result 0 and ids exactly {0, 1}, with no gap for the skipped entry. It then enables watching, samples, and checks that values_[1] has size 2, which shows that id 1 is really MAIN.A.X.